The explanation test that runs thousands of random pay requests builds each request inline. It sets dozens of fields, picks the text inputs from fixed lists, and makes up a position, a basic point count and a decimal separator, all in one long loop body. Other tests also want random requests with the same spread of odd and edge values. Today they would have to copy this block, and the copies would drift apart. Random request generation should be defined once, shared by every test that needs it, and give the same seeded sequence everywhere.

The test EveryLineOfRandomRequestsRecomputesExactly seeds a std::mt19937 with 20261212 and loops 4000 times. Each pass fills a PayInput field by field. The distributions choose the mode (cargo, horasmedio or horassup), a seniority bracket passed to applySeniorityBracket, a zone from -1 to 4, and coins for the boolean options. A local randomText helper picks from lists such as "12,5", "-3" and "255". The pass then builds a SelectedPosition through post with a random basic point count from -50 to 3500, flips a coin for ',' or '.', and calls run. Requests whose status is not done are skipped. The others must pass check::receiptMismatch, and a failure message names the request index and the basic points.

That generator is useful outside this test. Any test that wants broad random coverage of the calculation needs the same mix of negative, fractional and over-limit values. Keeping it buried in one test body means copying it. I will move it into a shared test header, which I will call random_request.h. It will have a randomRequest(g) function that returns a RandomRequest holding the input, the position, the decimal separator and the basicPoints text. The test still needs that text for its failure message, so it has to come back as a field rather than be lost inside the position. randomText moves along with the generator.

Taking the generator rather than a seed keeps the caller in charge of the sequence, and the loop keeps drawing from one stream. The order of draws matters. If the shared function consumes the random numbers in the same order as the inline code did, the 4000 requests stay what they were for seed 20261212. A failure that was reproducible by index then stays reproducible. I will keep the draw order exactly as it is: mode, the hour texts, bracket, zone, the coins, kilometres, asistencia, children, the other flags, points, the position texts, then the separator.

The test keeps its loop, the skip on any status other than done, the completed count and its assertion. basic becomes a reference to request.basicPoints, which is fine because request lives for the whole pass. The test itself pins down the behaviour: every completed random request must recompute with no receipt mismatch. Later tests can reuse randomRequest directly.